When a Ctrl (or Ctrl+Shift) shortcut opens a message box and the keys are let go while that box has focus, the picture editor never sees the release. It then behaves as if Ctrl or Shift were still held. A plain drag of a range copies it instead of moving it, and a floating copy stays locked to one axis. Plain mouse and key actions should act as plain again.

Right now Image1MouseDown takes Engine.ShiftHeld from the press's shift state. That way a missed Shift release is corrected on the next canvas press. Engine.CtrlCopy gets no such treatment. It is only cleared in FormKeyUp on VK_CONTROL, and that release can land in a modal box that came up while Ctrl was held. So the range keeps copying on the next drag. I'll read Ctrl from the press the same way I read Shift, so each canvas press sets CtrlCopy afresh. I'm doing this rather than trying to catch the release inside the box.

Some cases a canvas press doesn't cover. A key that arrives without Ctrl or Shift should clear that state. Otherwise Delete after the box may still act on the stale CtrlCopy. Dragging the floating image also needs Shift taken from its own press, so floatMouseDown needs the shift state passed in. The VK_CONTROL cleanup in FormKeyUp, including its re-render when a move is under way, probably belongs in one helper shared by key-up and key-down. A test should open a real box with Ctrl+V and Ctrl+M (also with Shift) and release the keys inside it. It should then check that a drag moves the range, that Delete erases it, and that the floating copy moves freely.